The hover pass that runs on every mouse move costs too much once a scene holds many mouse traps, even though for almost all of them the answer is "not under the cursor, wasn't before". Each entry still goes through bounds re-checks, several separate flag tests and a compiler-specific prefetch of a trap a few entries down. I want the per-entry cost of that common case cut down while hover behaviour stays exactly as it is: the same enter and leave calls in the same order, the same picked list, and correct handling when a handler rebuilds the entry list mid-pass.

Today the loop walks _states from the top down by index. On every step it checks whether the index is still within the list, prefetches the trap four entries below with __builtin_prefetch, tests state->dead, tests state->world to choose between pick and pickWorld (recomputing the world point when camera or viewport changed), and only then drops the entry if neither picked nor state->picked is true. After an enter or leave handler it resets the arrow from m_arrow and forgets the cached world point. The cost sits in that prefix, which every plain, alive, unhovered trap pays in full even though its answer is almost always "no".

The state's flags sit next to each other as bytes: picked, handle, dead, world. For the common case I only need to know that picked, dead and world are all clear; handle plays no part in choosing between pick and pickWorld, or in the early exit. So I read the four bytes as one word and mask out the handle byte. I build the mask from a byte array and copy it in with memcpy rather than writing a constant, so it stays right whatever the byte order. static_asserts on the offsetof values pin down the layout, so a reordering of PickerTrapState fails to build and cannot quietly break the test. When the word is zero I call entry.trap->pick directly and skip the entry on false. Otherwise I fall back to the existing path unchanged: dead check, world or screen pick, and the "not picked and was not picked" exit. I drop the prefetch rather than tune its distance. It is non-portable, and how much it helps depends on the allocator.

The bounds check per step exists because a callback may rebuild the list. I keep a raw pointer from _states.data() and reload it, together with clamping index to _states.size(), only after a handler actually ran. To make that possible I track whether onHandleMouseLeave or onHandleMouseEnter was called. If none was, the entry ends right after its possible push into m_picked. Because index is decremented before use, clamping to the new size after a shrink makes the next entry the new top one, which matches the old behaviour of skipping indices past the end. The arrow reset and the worldKnown reset move to that same post-handler point, after the check that breaks when a handler took the arrow away. That check's condition still needs a look, to make sure it doesn't depend on the arrow having been reset first. It is also no longer reached for entries where no handler ran, so I should confirm that was a no-op for them.

The old comment said "a trap callback" may trigger a rebuild. My design rests on pick and pickWorld never changing _states, since I no longer re-read anything after them. I need to check the trap implementations for that before I rely on it. If any pick can start a pass, the pointer has to be refreshed there too.

The m_picked indices now come straight from index rather than index - 1, because the decrement happens first. This is the same value as before, just worth getting right.

Tests should cover: a plain trap entering and leaving; a dead trap skipped on both paths; world traps sharing one worldClick computation per camera and viewport pair and recomputing after a handler; a trap with handle set but not picked still taking the fast path; an enter handler that shrinks the list, and one that grows it enough to reallocate, with the walk continuing correctly; a handler that takes the arrow away stopping the pass; and the m_picked contents and their order matching the old behaviour.